The image loader still rejects ZRF pictures as unknown bytes, and the zrimage tool converts only to PNG, HG-3 or HG-2. ZRF files should load like the other formats, and convert should also write .bmp and .zrf outputs, so those pictures can be round-tripped.

The loader walks the kFormats table, where each entry pairs an Accepts test, a Make factory and an ImageKind. The first entry whose Accepts matches decodes the bytes. ZRF has no entry, so a ZRF header falls through to the unknown-bytes path and the loader reports it. Since the zrImageZrf class now provides Accepts, the fix is to include its header and add one row with ImageKind::kZrf. A special case outside the table would bypass the shared trace and kind handling. I place the row last. Other headers probably do not collide with ZRF's, but the order still needs a look if two Accepts tests can both match.

Outside this file, the tool's writer functions fold into one EncodeFor that dispatches on the extension. BMP output is flipped vertically first, and ZRF goes through zrImageZrf. The usage text lists the new outputs. The loader test that feeds a ZRF header as unknown has to drop that case. The tool's bad-argument test has to use .gif for its unknown extension. A new test should confirm that a ZRF written by convert loads back with kind kZrf.